Today the command line's read and info check the radio's model bytes only against the image's own. That rejects radios of other band configurations (VHF only, UHF only, or both). Any configuration the program knows should be accepted. Users should also be able to name the expected band with --band 136-174, 400-470 or dual, and a mismatch should fail with "Model Error!".

At present the model check in CloneEngine compares what the radio answers at 0x0F80–0x0F85 with the image being used. The main window does this too, because its user has chosen a band. The command line starts from an image with no band chosen, so a VHF-only or UHF-only radio probably fails the check. I am giving the engine a list of accepted model bytes, where empty means the image's own. The caller needs a way to turn a band code into those bytes.

I do not want a second hand-written table of bytes. In the header I declare modelBytesOfBand(bandCode), which returns a std::array of ModelByteCount bytes. It writes bandLimitsOfCode into a fresh RadioImage with writeBandLimits and reads back the bytes at ModelAddress, so it cannot drift from how the image stores band limits. The header needs <array>.

A test should run the simulator at each band setting. Without --band, read and info must succeed and report the right band. With the matching --band they must succeed and give the same file. With a different band they must exit 3 with "Model Error!" and leave the output file untouched.